The KWOC and KWIC search runs each carry their own copy of the per-file loop. That loop skips excluded file types, re-reads the exclude switch for every file, and stops on cancel. The two copies can drift apart. Both runs should go through one shared loop so they keep behaving the same.

Today `KwocSearchRun::run` walks `m_state.files` itself. It builds a `CExcludeFile` from `m_profile`, and for each path it re-reads `Options/Exclude` so that a switch flipped mid-run takes effect. It skips the path if the switch is 1 and the path is excluded, calls `searchFile`, and breaks once `m_ui.cancelRequested()` is true. `KwicSearchRun::run` has the same block, with only its comment worded differently. I want this in one place. The shared search-run header already holds common pieces like `preprocessOptionsOf`, so a template there fits. It takes the profile, the file list and the UI, plus a callable for the per-file search. A lambda capturing `this` and forwarding to `searchFile` keeps each run's own search logic.

The behaviour has to stay exactly as it is. The switch is still read per file. The cancel check still comes after each searched file, not before the first one. Excluded files are skipped without a cancel check. The header needs the settings, catalogue and profile includes. Tests should check three things. An excluded extension is skipped only while Exclude is 1. Changing the switch mid-run takes effect from the next file onward. Cancelling stops the loop after the current file, in both KWIC and KWOC.